Each code family (Kelva, DME, Lab, J codes, ASC, DRG) has its own named Find a Code entry point. Each of these only forwards to the shared search engine with its family, yet each is declared in the header and then written out again in full in the source. That is six near-identical bodies that can drift apart, or be wired to the wrong family by a copy-paste slip. Callers should keep the same names and call signature, but each name should be tied to its family in one place. A test should confirm that every name searches only its own family.

Right now the header declares FindCodeKelva, FindCodeDme, FindCodeLab, FindCodeJcd, FindCodeAsc and FindCodeDrg as free functions outside the search namespace. The source defines each one by calling search::FindCode with the matching family constant and passing the other five arguments through unchanged. The only thing that differs between them is the family, so every new family means another copy, and a wrong constant in one copy would go unnoticed.

I'll move that into one function template inside the search namespace, parameterised on Family, whose body makes the single forwarding call. Each old name then becomes an inline constexpr reference to the matching instantiation. Callers still write FindCodeDme(...) as before. Code that takes the address to store an entry point gets a real function of the same type. I prefer a reference to an instantiation over a macro, because it stays type-checked and the instantiations are real functions. I prefer it over just keeping the six wrappers, because those wrappers are the duplication this change is meant to remove. The out-of-line definitions in the source file have to go, or the names would clash. Every use outside this file still needs a check that it calls the names or takes their address with the same signature.

The test should collect all six names as plain function pointers of the five-argument type. That alone catches any signature mismatch at compile time. Then it runs each one in family order, from a fresh first record of that family. It checks that the family's grid moved to the expected code (for DRG, a different value from the others). It also checks that FindMemory holds a last search text only for families up to and including the current one, so no name touched a later family. Finally, no message should have been raised.